Shapes offer only one way to copy themselves today: a fresh object with a new identifier and no curves. Undo snapshots and similar callers need a complete, faithful copy of a shape, curves and identity included. That copy should be available without every shape class hand-writing its own copy logic.

Right now CFlashShape's copy constructor is deleted, and the only copy path is the StyleCopy constructor. It clones the pen and fill, gives a new identifier and drops the curves. Each subclass builds on that by hand: CFlashTextShape has a custom copy constructor that calls SetFont and copies m_logicalFont, and CFlashBitmap clones m_pImage itself. Clone is the single virtual. Nothing can produce a full copy. Every new member also means editing these hand-written constructors, which is easy to forget.

I will make the virtual a Duplicate that returns a complete copy. Clone becomes a non-virtual wrapper: it calls Duplicate, then takes a new object id, clears the name and prefix, sets the state to normal and the tag to 0, and truncates the curves. That keeps Clone's old contract.

The base copy constructor copies m_curves deeply through curve->Clone(false). If a curve clone throws partway, it deletes the curves already cloned and rethrows. It leaves m_pOwningSpan null. It does not copy the tween overrides.

I will switch the pen, fill and font members to CClonedPtr so the subclasses can default their copy constructors. The text shape's copy constructor can then be defaulted and its hand-written one dropped. CFlashBitmap's m_pImage still needs a look, since its hand-written clone goes away.

Tests should check that Duplicate keeps the id, name and curves and returns independent pen, fill and font objects. They should also check that Clone still gives a new id, tag 0 and no curves.